The RFC window does not open centred on the screen. It is centred before it has a window frame, so once the title bar and borders are added it sits visibly off-centre. The window should open centred with its frame included. After that it should stay wherever the user moves it. The three name boxes and the read-only RFC box also have no accessible name, so a screen reader announces them as unnamed edit fields. Each box should be announced by the text of the label beside it.

The constructor takes geometry(), moves that rectangle's centre to the centre of the screen's available area, and moves the window to its top-left. geometry() is the client area only. At that point the window has not been shown, so there is no frame to account for. When the window appears, the title bar and borders are added around that client position, and the whole window ends up shifted off-centre. The bounds I need are frameGeometry(). Its true size is only known once the window is visible and, under a window manager, once the manager has framed it. The manager signals that by moving the window.

I will put the centring into one helper, centre_on_screen, which works from frameGeometry(). The constructor still calls it, since before show the frame equals the client area and that gives a reasonable first position. A second pass runs from both showEvent and moveEvent. Some platforms have the frame ready at show. Others only report it through the later move, so one hook alone would miss a case. That second pass must run only once. Otherwise any move the user makes, or the move my own centring causes, would snap the window back. A centred_with_frame_ flag records that it has happened. The pass also skips while the window is not visible, which covers moves made during construction. It skips too while frameGeometry().size() equals size(). With no frame, the constructor's position is already correct and there is nothing to adjust. Centring with moveCenter can be off by a pixel from rounding.

For accessibility, the labels are separate QLabels placed beside the boxes, and nothing ties them to the boxes. I will set each box's accessible name from its label's text() rather than repeating the strings, so the two cannot drift apart. The pairing is not by matching index. Txt[2] sits beside lbl[4] ("Nombre(s)"), and TxtRFC pairs with lbl[3]. The header needs the two event overrides, the two helpers and the flag. The source needs the QShowEvent and QMoveEvent includes.

The tests run on the offscreen platform, which draws its own frame. A centring test can first check that the frame size differs from the client size, so it really exercises the framed case. It then checks that the frame's centre is within one pixel (Manhattan distance) of the available-area centre. A data-driven test should ask QAccessible for each box's interface and compare its Name against the label's text, covering all four boxes. That checks what a screen reader receives, not just the widget property.